Drive sources currently live in a process-wide registry that the sector layer owns. Opening sources wipes whatever was attached before, drives are addressed only by number, and anything that wants the path or partition device of a drive has to look it up through that shared state. Because of this, two sets of drives cannot exist side by side. Ownership is murky, as with the dry-run wrapper that the registry owns, and the code is hard to test. Callers should instead hold the disks they opened and pass them on, with numbering and the "none can be opened" errors unchanged.

Today `AttachDriveSources` calls `DetachAllDrives()` and then attaches each `FileSource` through `AttachDrive`, which hands out 0x80, 0x81, and so on. For machine disks it stops when `AttachDrive` returns 0, meaning the registry is full. `PartitionDeviceAt(uint8_t drive, ...)` asks `FindDriveSource(drive)` for the source's path. `CreatePhysicalDrives` loops over every number from `kFirstHardDisk` to 0xFF and calls `GetDriveGeometry` on each one. All of this hangs on one global table, so any caller that opens sources silently throws away the drives of any other caller.

I want this layer to return owned `Disk` objects instead. `OpenDriveSources` will fill a caller's `std::vector<std::unique_ptr<Disk>>`, numbering each disk as `kFirstHardDisk + disks.size()` when it is created. `PartitionDeviceAt` will take a `const Disk&` and use its `HasSource()` and `Path()`. I'm also adding `DisksOf`, which builds disks from paths starting at a given number without probing them, for callers that already know the paths. A path that has stopped opening then just fails its reads, and the drive list passes over it. One alternative is to keep the registry and add a way to query it. That would keep the hidden coupling, so ownership should follow the data.

Edge cases. The registry-full break becomes `disks.size() >= 0x80`, which keeps 80H–FFH as the limit. `DisksOf` stops once `firstNumber + size` would pass 0xFF. Named images still fail all-or-nothing, and the check for more than 0x80 names still runs first. `disks` is cleared at the start, so a failure leaves it empty. The machine-disk error messages stay as they are.

Callers have to follow. `CreatePhysicalDrives` will take the disks by value, move each one into its builder, and skip a disk whose geometry query fails. `MapDriveLetter` will pass `drive.Io()`. The one-drive command path will own its disks and must apply the dry-run wrapper through `Disk::WrapSource`. The dry-run source has to outlive the drive, so it is held in a shared pointer and lent to the disk. Tests should pin down the numbering, the 128-disk cap, that no disks come back after a failed image, and that `PartitionDeviceAt` returns empty for image files.